Balloon help has two visible faults. A long message can be cut off: the balloon and its label are sized from a line count that does not match how the label actually wraps the text, so the last lines may not fit. Balloon strings that name a picture, such as the postcode balloon, also need that picture to show at the balloon's left. Its light-magenta areas should show the balloon's own background, not a magenta box. The emphasis marks inside messages should appear as formatting, never as stray control characters.

Today ShowBalloonHelp puts the plain message into lbl_Message. It then estimates the height with QFontMetrics::boundingRect under Qt::TextWordWrap, divides that by lineSpacing to get a line count, and multiplies the count by the height of a bounding rect around "|". Two different ideas of a line's height are mixed here. The count also comes from a wrapping routine that is not the one QLabel uses to paint. So a long message can wrap onto more lines than were counted and lose its tail. Emphasis marks such as \x1F B/b, \x1F n or \x01 I/i go into the label unchanged.

My plan is to turn the message into HTML first, with the marks becoming tags, line breaks and spaces, and markup-like text escaped. The label is set to rich text. I count lines by laying the same HTML out in a QTextDocument with the label's font, zero document margin and the label's width, and summing each block's layout lineCount, with at least one line. That is the same kind of layout the rich-text label uses. A line's height is then lineSpacing alone, and the label is made at least one lineSpacing tall. Keeping the metrics-based estimate with a fudge factor would still drift once bold or italic runs change widths. For the pictures, the drawing tool gains a BALLOONS output that writes opaque 32-pixel images with light magenta where the balloon should show through. How the loader makes that colour see-through still needs a look.

The tests should pin down both behaviours. For string 32026, the graphic is visible and the label is 150 wide, 45 to the right of the picture. The grabbed picture matches the balloon's Window colour at (0,0) and differs at (14,17), on the envelope. For a long message, the line count at the 190 width the test assumes is at least four. The label is exactly that many lineSpacings tall and no shorter than heightForWidth. The balloon's height equals Routines_BalloonHelp::balloonHeight of that text height.